The sysfs USB lookup header and its source file do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes, and the MatchSysfsDevice declaration and definition wrap across two lines where one line fits. Bring both files into line with the house style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the header, the trailing comment on kSysfsUsbDevices is separated by two spaces. The reader's early return in ReadEntry, which skips interfaces, has the same two-space gap. The house style, which the neighbouring code already follows, probably uses one space. MatchSysfsDevice is split after its first parameter in both the declaration and the definition. MatchDaemonDevice just above it is a single long line of similar length, so the configured column limit evidently allows the joined form.

I will run the formatter over both files rather than edit by hand. That keeps the result exactly what the formatter wants and leaves nothing for a later check to undo. Any source not yet passed through it probably needs a look too. No signatures, comment text or logic change, so the existing tests cover this as they are. The only useful checks are that it still builds and that a formatter check passes.